The listing-page count is read only from a whole page held in memory. A page near its size cap therefore costs as much memory as the page itself. We want to read the count as the page arrives, in pieces of any size, and keep only a little of it. The result must equal what a whole-page read gives, including whether the marker was found. The fuzz target should check that this holds.

Right now ParseUrlCount takes the whole QByteArray. It looks for the GBK marker with indexOf and falls back to the UTF-8 marker. Then it hands the text up to the next "&nbsp;" to ToCount, which accepts leading blanks, an optional sign and digits that fit qint32, and reads anything else as 0. All of that needs the full page in memory. I'll rebuild it around an incremental scanner. For each encoding it keeps a reader that takes bytes one at a time after that encoding's first marker. It also keeps a short tail of the previous bytes, so a marker split across pieces is still found. ParseUrlCount then becomes a single Feed. I prefer this to buffering up to "&nbsp;" and reusing ToCount, because that buffer has no bound when the terminator never comes. The per-character state machine has to reproduce ToCount exactly: blanks only before a sign, a lone sign reading 0, the overflow bound one past INT32_MAX so that the minimum value still fits, and a missing "&nbsp;" reading 0. GBK has to win even when it comes far after a UTF-8 marker.

The fuzz target checks that a streamed read matches the whole read, both the count and markerFound. It cuts the page into pieces whose sizes come from the page's own bytes, so every boundary gets tried. It also checks that no marker implies a count of 0. The unit tests should feed each page in piece sizes from 1 to 7. They should also put a GBK marker behind 100000 filler bytes, so it lies beyond any kept tail.